Items in the inventory can hold only their text fields. Users want to keep files with an item, such as receipts, photos and manuals, in an order they choose, with a caption and a kind for each. These files must survive an item's deletion for as long as that deletion can be undone. Existing databases must open and gain this ability without losing anything. It matters because the inventory is meant to be evidence: a list of possessions with proof of each.

Today migrate() reads PRAGMA user_version. Below version 1 it creates items, positions and meta, then adds any missing field columns, and kSchemaVersion is 1. Attachment records need a table of their own. So I raise the schema version to 2 and add a separate step for version < 2 that creates the attachments table with CREATE TABLE IF NOT EXISTS. That way a version-1 database gains it on open, and a fresh one runs both steps in turn. The table gets an index on (item, position) for reading an item's attachments in order, and one on sha256 for attachmentFileUses() and the purge. Its id column is AUTOINCREMENT so ids are never reused. restoreAttachment() puts a record back under its old id, so a reused id could collide.

The obvious choice is a foreign key to items with cascade delete, but I avoid it. A deleted item must keep its attachment rows so that undo brings them back. purgeAttachments() removes orphaned rows later, only at window start or close. The header's ItemId alias moves into attachment_records.h, which it now includes. Tests should check three things. Opening a version-1 file creates the table and sets user_version to 2 without touching the items. Reopening a version-2 database is harmless. A deleted item's attachment rows survive until the purge.